When an observation carries only a right ascension, the GPU association path has no test showing which satellite it picks. Every member in view should grade High with a closure of 0, and the tie should go to the first member in view in sorted id order. Without a test, a change to the tie-breaking could pass unnoticed.

Right ascension alone fixes no position, so each satellite in view closes the observation exactly. On the GPU that probably gives every candidate a closure of 0 and confidence High. The assignment rule, already covered by the tiers-then-scores-then-index test, should then settle the tie by index. The CPU route computes its closure with round-off, so its winner depends on tiny floating-point differences. A CPU/GPU agreement check would be unstable here, and the comment should say this case is left out of that comparison.

I build the case from the cached subset. I keep one collection and one observation, and rebuild the topocentric elements with only right_ascension kept, asserting that it is present. I run gpu_association_scores and check three things: there is exactly one association, it is High, and its satellite_id equals the first key from sorted_keys() whose ephemeris state at the collection epoch passes in_view. I compute that expected id from the collection's own in_view test rather than hard-coding it, so the test follows any change to the cached data. An empty string would fail clearly if nothing is in view.